`--run` only means something to `array`, but other commands such as `scan` accept it and probably just ignore it, so a mistyped command line runs the wrong operation without any complaint. Passing `--run` to any command other than `array` should be a usage error that exits with status 2 and prints the usage text. Malformed `array` run specs should be covered in the same way.

ParseCliOptions already rejects options used with the wrong command. The serial options are refused unless the command is load ("the --serial-... options go with load"), and so is `--option-bytes`. Nothing like that exists for `options.runs`, so something like `scan --run 2:1` gets through parsing. I'll add the same kind of check right after the serial one: if runs is not empty and the command is not "array", set the error to "--run goes with array" and return false. That fits the pattern the parser already uses and keeps the usage path, so the caller should print usage and exit 2. Doing this per command elsewhere would scatter the rule.

For tests, the UsageErrorsExitTwo table is the natural place, because every entry there is checked for status 2 and the "Usage: kestrin-cli" text. The lone `array --device … --run 2:5` check at the end of the array test belongs there too, without needing the simulator device. I'll also pin bare `array`, a run spec with no colon, address 17, an extra field in "2:1:1,5", the same address given twice, and `scan --run 2:1`. The spec parser probably rejects most of these already, but that still needs checking.